When I identify a feature on the map while that theme's attribute window is open, the result always goes to the Feature Identity window. I want the attribute window to jump to that feature's row instead, since its data is already on screen. Feature Identity should stay the fallback when the window has no row for the feature, for example when it shows only selected records.

Right now `IdentifyClick` flashes the found shape and then always calls `FeatureIdentity().ShowIdentity(found)`. This happens even when the theme already has a record set window open that could show the feature. The identity result only carries `Shape` in map coordinates. To match against the layer's data I need the shape in the theme's own coordinates, so I'll add `ThemeShape` to `GIdentity` and fill it in `IdentifyFeature`. I'd rather do that than convert the map shape back.

The attribute window needs a `FindShape` method. It asks the map layer for features whose shape is identical to this one, then picks the lowest row that the model actually shows and reuses `FindRecord`. I match on shape rather than on an id because the identity result has no feature id, only names and values. The method returns false if there is no source layer or no visible row, as when only selected records are shown. In those cases `IdentifyClick` falls through to Feature Identity.

The test should pin three things. First, a click on East with the window open makes East current, and Feature Identity stays hidden and empty. Second, with only West showing, a click on East goes to Feature Identity. Third, a click on West then selects it in the window.